The R01 report dialog has three rough edges. When a user exports from the preview, the save dialogs offer no file name, so every spreadsheet and PDF/A has to be named by hand. The day is often typed into the date field, and a day that does not exist, or a half-typed one, is not clearly refused and explained, so the report could run for a day the user never meant. A day with no rows gives a blank page with nothing saying why. The save dialogs should suggest a name built from the report, its day and its line. Impossible or unfinished dates should be refused, with the reason shown beside the field. The preview should say plainly when a line has no rows for that day.

Right now the export check in this test presses "Planilha" and "PDF/A (arquivo)" from the preview. It records only each save dialog's window title, then selects a path and accepts. That proves which dialogs opened, but nothing about what they offered. Once the preview suggests a name, the test should record the title together with the file name the dialog proposes, which is the name part of its first selected file. I need QFileInfo for that. For line 101 on the demo day, the expected entries become "Salvar planilha: R01 2026-12-15 linha 101.xlsx" and "Salvar PDF/A (arquivo): R01 2026-12-15 linha 101.pdf". The pattern is report, ISO day, line, which sorts well in a folder listing and carries everything a user needs to tell two files apart.

The save dialogs will also remember the last folder used, and that folder lives in settings. If this test writes real settings, it changes the developer's own setup and lets one run affect the next. So I switch on QStandardPaths test mode in initTestCase, before anything gets saved. The preview's own test does the same thing.

For the typed date, the test should behave the way a person does. Tab from the line list into the date field and type "32/13/2026". The field must not bend that into some nearby valid date, so its date stays what it was when the dialog opened, which the test takes to be today. The label lblAvisoData must read "Data inválida: 32/13/2026 não existe". Asking for a preview must start no run, so the helper returns -1 and no error box appears. Focus must stay in the field, so the user can correct the entry on the spot. I also save a screenshot into the screenshot folder, so the look of the refused state can be checked by eye.

An unfinished date is the harder case. After Ctrl+A and "1512", the warning is still empty. It is not the field's job to complain while someone is still typing. Only the attempt to run fills in "Data incompleta: 15/12/____ (dia, mês e ano)", and again the preview returns -1. The test should pin that timing down: nothing appears before the attempt, and the message appears after it. Then typing "15122026" must clear the warning and land on DemoDay. The preview must run with more than one page, the report's dataAbate parameter must equal DemoDay, and Q_Relatorio must hold rows. That last check ties the typed day to the day the query actually used, not just to what the widget displays.

For an empty day I choose line 101 and set 14/01/2020, a day that probably has no data for that line in the SQLite demo. The preview must come out as exactly one page. Its status label, L_Status, has to be polled until it mentions "Nenhum registro", because the text is probably set after the run finishes. Its final text must end with "Nenhum registro para a linha 101 em 14/01/2020". I check the ending rather than the whole text, so other status text before it is allowed. The failure message prints the actual status, which makes a failure easy to read. This matches the warning the command-line pdf and rows commands give on standard error.

Other parts have to change too, each with tests of its own. The date edit widget needs the refusal and the warning logic, the dialog needs its new warning label, and the preview needs to accept a base file name and remember the folder. The existing empty line list test stays as it is.